System Init over the downloader is written out once per terminal model. The Q14 and Q23 each have their own BIOS, monitor-after-BIOS and monitor-only routines that differ only in a few numbers. Small line helpers such as the percent display, single-character send and receive, and wire-time estimate are copied between the downloader code and the framed-loader code. Adding a model means copying a whole set again.

The wanted outcome is one shared set of steps, parameterised per model, so that a new model is a table entry. The boot-line work should be shared the same way: waking the boot ROM, and loading the downloader as hex records or raw. Existing models must behave exactly as they do today on the wire.

Today this file carries six model-specific routines: Q14BiosFlash, Q14MonitorAfterBios, Q14MonitorFlash and their Q23 twins. Each one erases or sends "d", then calls DlpgmSendImage with a plan written inline. Q14 uses {256, 500, true, 0} for both BIOS and monitor-after-BIOS, and {80, 0, false, 10} for the monitor alone after a 5-second "s" erase. Q23 uses {256, 0, false, 0} for the BIOS, {256, 100, true, 0} after it, and {256, 0, false, 0} after a 10-second "s" erase. The file also defines its own FailWith, ShowPercent, SendChar, ReceiveChar and WireMs. The framed-loader file has its own WireMs and ShowPercent as well.

I'll collapse the routines into DlpgmBiosFlash, DlpgmMonitorAfterBios and DlpgmMonitorFlash. They take the model (for DlpgmEraseFlash), the ImageSendPlan, and for the monitor erase its timeout in seconds. The per-model numbers move to whatever table the job side reads; the driver job is already heading toward a model table with steps. The line helpers move into a shared boot-characters header that both files include, so there is one WireMs and one ShowPercent. The two ShowPercent copies differ in buffer size and in where they clamp, so I need to check which behaviour the shared one keeps. On top of these, DownloaderSystemInit walks the ticked images. If the BIOS is ticked it writes the BIOS, then the monitor if that is ticked too. Otherwise it does the model's handshake, then the monitor-only path.

The alternative the code invites is to keep the per-model functions and just add a Q-next set. I'd rather pass the differing values as parameters, because that is literally all that differs. One exception: Q14MonitorAfterBios sleeps 200 ms and purges the receive side before echoing "d", and Q23 does not. The generic routine drops both, so that pause and purge must be kept in the Q14 entry's monitor-after-BIOS step. That needs a look, or the Q14 wire behaviour changes. The "d" echo times stay 3 seconds after an erase or BIOS and 5 seconds after the monitor erase, now as named constants.

The boot-line pieces also land here. OpenBootLine always connects over serial, ignoring "Use USB". ReopenBootLine closes and reopens at a new rate. WakeAtBootRate retries an attempt callback at the boot ROM rate, returning Stopped or HandshakeFailed. DlpgmImage decodes the embedded S-record text and returns an empty image if decoding fails. SendHexRecords reads the load address from the image's first eight hex characters. It sends records of up to 200 bytes as address, length and hex, followed by a space, and expects each one echoed in full within 2 seconds. SendDownloaderRaw echoes the address and the length as four bytes each, then sends pieces with a 5 ms pause after each.

Edge cases to handle. An image shorter than the eight-character prefix is a DlpgmError. The last record is usually shorter than 200 bytes, and the address must advance by the actual count. A short echo goes through FailWith so a stop reads as Stopped. A mismatched echo is a plain DlpgmError, because the downloader must never run after a changed record. In DownloaderSystemInit, when neither BIOS nor monitor is ticked, the monitor path gets an empty span. I should check that the job refuses that case earlier.

Tests should pin down the record text exactly: "%08X%02X" plus the hex bytes and a trailing space. They should also cover the echo comparison failing on a single changed character, the raw length computed without the prefix, the Stop checks between records and pieces, and that each model's table entry reproduces the old plans, erase timeouts, and the Q14 pause and purge.